When the plug-in unloads, it leaves things behind. The mail library's process-wide state and its lenient parser options are never freed, and neither are the watermark settings' cabinets. Unloading should release all of this while still saving settings first. Then a plug-in that is unloaded, or unloaded and reloaded, leaves nothing behind and can start clean.

Today PluginUnload only saves the settings and reports a failure. GMime is set up through a std::call_once in InitGMime, and the parser options are created once in a function-local static. Neither can be torn down, so g_mime_shutdown is never called and the options object lives on. The watermark settings also keep their cabinet and their loaded section and settings alive until process exit. A once_flag can't be reset, so a later reload could never initialise again. I'll move to plain globals that a release function can free and clear, and the next Load sets them up again. This drops the thread-safety of call_once. Probably fine if loading happens on the host's main thread, but that needs a look.

In PluginUnload I'll release the mail library first. Then I'll save the settings and keep the result, and only after that release the watermark, so the save still sees its data. The failure message path stays the same. A test should pin down that loading an EML after a release and re-init still parses with the lenient options. It should also check that a second release does nothing.